The main window tests only build and pass on Linux. On a Windows build, which we run under Wine, the file does not compile. Several tests also assume Linux behaviour: filenames containing "*", "?", control characters or non-UTF-8 bytes; folders made unreadable through permissions; settings redirected through XDG variables; and a working trash. I want the same test file to build and run meaningfully on both systems. Each test should keep checking what still applies on Windows and Wine, and skip, with a stated reason, only the parts Windows cannot express.

Today the file includes linux/capability.h and sys/syscall.h unconditionally. HeedingPermissions calls capget and capset so that even root honours folder permissions. Neither the headers nor the syscalls exist on Windows, so they must be fenced off. On Windows there are no capabilities to drop, so HeedingPermissions can simply run the body. kOddName mixes "*", "?", a newline, a tab and a 0xff byte, none of which an NTFS name can hold. A Windows variant can still keep the leading "-" and add characters that are legal but awkward, such as a blank, "%", "~", brackets and ";". That way the tests that only need an odd-looking name still exercise something useful.

The drop section that builds a twin name with U+FFFD only makes sense with non-UTF-8 bytes and control characters, so on Windows I skip from that point and give the reason in the skip message. The later part that sets a folder's permissions to none to make it unsearchable also depends on Linux permission semantics. I skip that part too, rather than trying to imitate it with ACLs, because the test's intent is the Linux behaviour. Placing the QSKIP after the earlier checks keeps those checks running on Windows.

The trash test points HOME and XDG_DATA_HOME at a temp dir by passing dataHome.Path() to QByteArray::fromStdString. That compiles on Linux only because there a path's native string is std::string, so I use generic_string() instead. The bigger problem is Wine, which lacks the shell interface Qt uses to move files to the recycle bin. There the move fails, the encrypted file remains next to "plain", and the user sees a third box titled "Delete Source File". A shared helper in the test support header can detect Wine by looking for wine_get_version in ntdll. The test then branches. When the bin is missing, it expects three boxes, the extra one being that title, and both "plain" and "plain.encr" in the folder, and it removes the encrypted file before going on. Otherwise it keeps the existing checks: two boxes and only "plain" left. I use QVERIFY2 with Describe(asked) so a wrong count shows what was asked. The check for dataHome/Trash/files/plain.encr stays Linux-only, because the Windows recycle bin does not live there.

The settings tests set XDG_CONFIG_HOME to isolate themselves, but on Windows the settings store is the registry, so that variable does nothing there. I want a shared helper that, given a home folder, sets the XDG config and data folders on Linux and clears HKCU\SOFTWARE\QV on Windows. The startup tests need the same thing, so the helper belongs in the support header. The home path it receives is built with generic_string.

The code-page test picks windows-1252 and later overrides with windows-1250. Under Wine the system code page is already windows-1252, so selecting it there proves nothing about the choice being stored. I pick whichever of windows-1252 or windows-1250 is not CodePage::SystemName(). Both encode "ü" as 0xFC, so the ForThisSystem check still holds. The override moves to windows-1251 so it differs from both possible choices. The test still checks the stored registry value, the status label text, and that the menu is disabled while the override is in effect.

The tests should then confirm the following on each platform. The file compiles on both. The odd-name tests still run on Windows with the safe name. The skips fire with clear messages. The trash test passes whether or not a recycle bin exists. The code-page test passes whatever the system's own page is. The other test files in the project probably need the same path and settings fixes, and each of those still needs checking.